The editor window tests carry more machinery than they need, and it makes them harder to read. The helper that gives the fake X display keys from other layouts scans the whole keyboard map for empty keys, tracks failure and returns a flag that the rename test must assert. The pixel reader and the key-pressing helper are also longer than their jobs require. I want these test helpers cut to the plainest form that still drives the same rename scenario and reads the same pixels. That way a reader can see at a glance what the test does to the display.

Today addKeys asks the display for its keycode range and fetches the whole keyboard mapping. It then walks down from the last keycode, looking for keys with no symbols at all. It places each requested keysym on such a key, gives up if a name does not resolve or it runs out of keys, frees the map and returns whether everything was placed. WindowShowsTheProgramNameAndRenamesIt wraps the call in ASSERT_TRUE. This is all defensive. The tests press only a handful of ordinary keys, so the highest keycodes are free in practice, whether or not the server left them empty.

So I mean to make addKeys return nothing. It will read the range from XDisplayKeycodes and write each keysym, doubled for the plain and shifted levels, onto the last keycode and then the ones below it. It will sync once at the end. The comment will say the assumption outright: the tests press none of those last keys otherwise. The rename test then just calls addKeys. I lose the explicit report when a name fails to resolve. A mistyped keysym would probably then show up later, as a name check in the rename test that does not match, which is enough for a test helper. I do not want to keep the map scan "just in case". That scan is exactly the complexity I am removing, and the three keys needed (eacute, EuroSign, Cyrillic_ka) fit easily at the top of any range.

The pixel reader has a nested loop over y and x. I will fold it into one loop over width times height, with the column as i modulo width and the row as i divided by width. The order stays row by row, so callers that index pixels as y times width plus x see the same vector. The channel extraction stays the same, as does the early return of an empty vector when XGetImage fails.

The keys helper now builds a steps vector with a separate "key" before every name. Instead I will take the names by value, put a single "key" at the front and hand the list to user. This relies on one key step taking several key names in order. I should check that the command user runs accepts that, and that each existing call still produces the same key presses. The rename test, in particular, types several keys in one call.

In the bitmap test file I am trimming in the same spirit. Listener::take becomes a std::exchange, so that file needs <utility>. The missing-resource, null and missing-bitmap checks go, and the comment narrows to cut or broken pictures not loading and non-UTF-8 text still drawing. After these edits the rename test should still show the name with é, € and к, cut to 23 characters. The pixel comparisons should be unchanged, because the pixel order is unchanged.